The play-time tests wait for the background reader by polling. They sleep a couple of milliseconds, check whether it is still busy, and sleep again. This wastes time, and it does not exercise the real path, where the reader wakes the window when results arrive and the window then takes them. The tests should instead wait to be woken by the reader, the same way the window is, and collect what came in at that point. They should then finish as soon as the reading is done, with no timed sleeps.

Right now `Settled` and the cache test spin on `reader.Busy()` and `keeper.Busy()` with `std::this_thread::sleep_for(2ms)`, calling `view.ShowPlayTime()` or `keeper.TakeResults()` after each nap. The reader already takes a wake-up callback as its second constructor argument; the background-scan tests are moving to a completion callback in the same way. So the natural fix is to hand the reader a callback that releases a `std::counting_semaphore<>`, and have the loop acquire it before taking results. A plain flag plus sleep would keep the polling I want gone. A binary semaphore would have undefined behaviour if the reader signals twice before I consume, so a counting semaphore is the better fit: every release is kept.

The edge I have to think about is the loop condition. I acquire only while `Busy()` is true, so I am counting on the reader calling the wake-up at least once after the last result it reports while busy. Otherwise the acquire would block forever. I believe that is how the reader signals the window, but I should check that it wakes after finishing each batch, not only at the start. Extra releases left over when the loop exits are harmless, because the semaphore is a member that dies with the fixture. The scoped `keeper` needs its own semaphore, captured by reference, declared before the reader so it outlives the reader's thread.

The tests themselves should pin down the same things as before. The settled node shows "1:30", and the kept cache serves the next run. Now those results are reached through the real wake-up path.